With Redundancy=groups, each group of masters has its own event queue. Today the scan reports lost events only as one overall total. The operator cannot see which group's queue overflowed. The scan should print a separate loss line for each group that lost events, naming that group.

ReportEventLosses reads CS104_Slave_getQueueLosses(m_slave).spontaneousObjects. It keeps the last printed total in m_lostEventsReported and prints one line when the difference is nonzero. The subtraction is unsigned, so it stays correct when the counter wraps modulo 2^32. With Redundancy=groups the slave keeps one queue per group, so the single total probably does not reflect per-group overflow. I could keep the one total and add a list of group names, but that does not show which queue is full. Instead, in groups mode I loop over RedundancySettings::Groups(). For each group I read CS104_Slave_getGroupQueueLosses for that index and keep a per-group baseline in a new m_groupLostReported vector. I apply the same modulo-2^32 difference and print the group's name. Then I return before the global path runs.

The loop stops at the shorter of the groups list and the baseline vector. That way a baseline that was never sized cannot be read out of bounds. Elsewhere, the vector still has to be sized to the group count when the slave is created, and the header needs the new member. A test should check that two groups losing different counts give two lines with the right names and deltas. It should also check that a group with no new losses prints nothing.